When the server's answer to a save is lost, for example a COMMIT reply, the rows whose fate the table cannot confirm simply stay failed in the change log. The next save sends them again and may store them twice. New rows with server-given keys can never be confirmed at all. Saves that run in the caller's own transaction just roll back and rethrow.

Wanted instead:
- Such rows are tracked as "in doubt".
- The user is told the save may or may not be stored, and sees what the table holds.
- The user is asked, defaulting to No, before those rows are sent again.

Today `applyDelta` handles a lost reply after pass 1. It calls `settleLostSession` and then asks `deltaRowStored`, by the table's key, whether each failed row landed. Stored rows drop out of the failures and unstored ones get `lostTransactionMessage`. When the lookup throws `DataError`, the catch only notes that the message says so. The row stays in `failedRows` with the unknown-outcome message, `mergeWritten` keeps it in the change log, and the next `Kevra_UpdateDelta` resends it blindly. Inserts into AUTO_INCREMENT tables hit this path every time, because the delta never holds the key the server chose.

So I first make more rows identifiable. `deltaRowStored` takes a generated key. After pass 1, I keep `pass1.generatedKeys()` in a thread-local and pass `pass1.generatedKeys().value(i)` to each lookup. The residue is rows that still cannot be identified. `ApplyResult` gains `doubtRows`, filled from the final map where the message equals `unknownOutcomeMessage()`. Pass-2 failures where `outcomeUnknown(e)` holds are mapped back through `retried`. Whenever doubt rows exist, `firstError` becomes the unknown-outcome message, so the user is never told flatly that the save failed. The message has to be set on both return paths, hence a small lambda.

The dataset overloads need to carry that mark forward. I stash `r.doubtRows` in `lastDoubtRows` and call `markInDoubt` before `mergeWritten`, since the positions refer to the delta as applied. At the start of the next save, `AskAboutRowsInDoubt` asks through `DialogService` with No as default. Yes clears the mark and resends; No cancels those rows out of the log. Asking rather than resending or dropping silently seems right, because only the user can check the records.

To let the user check, `showWhatTheTableHolds` re-reads the apply SELECT and lays the doubtful inserts over it as `Inserted` records still marked in doubt. I limit it to cases where a reload cannot lose edits:
- the dataset is in Browse;
- every remaining change is an in-doubt insert;
- the SELECT yields every field of the dataset.

A query error leaves the rows alone so the save message stands. The DW overload gets the same treatment, against `dwForRequest()`.

Callers that commit themselves need a transaction-level answer. They apply each step through `Kevra_UpdateDelta` and then commit, and on a lost COMMIT reply they only roll back. I expose `LastGeneratedKeys` so they can record keys per step, and `SettleLostSave`. That function settles the session, then takes the first row the table can identify as the verdict for the whole transaction. It skips deletes, whose absence could be another user's work, and modifications with no changed field, which were never written. If no row decides, every change-log row of each step is marked in doubt and the result is InDoubt. The two callers then map the outcome:
- Stored: fall through to merge.
- NotStored: rethrow as a `DatabaseError` carrying `lostTransactionMessage()` and code 2013.
- InDoubt: rethrow the original error.

Both callers also ask about doubtful rows before beginning. The dataset methods (`markInDoubt`, `inDoubtCount`, `clearInDoubt`, `cancelInDoubt`, `restoreRecords`) may need adding or checking.

Tests should pin down:
- A lost COMMIT on an AUTO_INCREMENT insert settles as stored by the generated key, with no doubt left behind.
- An unidentifiable row ends up in `doubtRows`, carries the unknown-outcome message, and stays in the log marked.
- Answering No on the next save drops that row, and Yes resends it once.
- The reload happens only when its conditions hold.
- `SettleLostSave` returns each of its three outcomes, ignoring delete-only and unchanged rows.